Allocating a volume bounds only the voxel bytes against the store limit. A volume very thin in z can pass that bound while its per-row pointer tables need far more memory. Such shapes should fail like any other oversized allocation and publish a blank volume.

Today AllocateVolume computes bytes from StoreBytes and accepts the shape when all dims are non-negative and bytes is at most kMaxStoreBytes. The allocation also builds one row pointer per (x, y). When z is tiny, those tables can cost more than the voxels. A shape of 2^28 by 1 by 0 holds 1 GiB of voxels but needs 6 GiB of row pointers, yet it passes the bound. I will compute the pointer cost as (dimX + 1) * (dimY + 2) * sizeof(void*) in 64-bit and require it to fit under the same limit.

I could fold this into StoreBytes instead. But its existing test pins it to voxel counting, with rows including their spare half, so a separate check is cleaner. When bytes is 0, I treat the pointer cost as 0, which keeps negative dims from being cast to unsigned. The test should confirm that the thin shape returns 0 and leaves VoxelVolume.voxels null, and that 1000 by 1000 by 0 still allocates.